When a design has an automatic label on each of tens of thousands of elements, the layout window becomes sluggish at idle. Every idle moment it checks whether a snapshot made ahead still matches the document, and that check builds a snapshot key megabytes long. The check should give the same answer without that cost.

TakeSnapshotMadeAhead and PrepareSnapshotFile both test `m_madeAhead->key` against `m_document.SnapshotKey()`. That call builds the whole key as a fresh vector. The key includes every annotation's record and label, so for a large labelled design it runs to megabytes, and it is built only to be compared and then thrown away. Asking the document "does this key still match?" lets the document write its key fields into a sink. The sink compares each stretch against the stored bytes as it goes, so no full copy is ever held.

The document side adds `HasSnapshotKey`. Its key writing is split out into `WriteSnapshotKey`, and the annotations key flushes every 512 items so comparison goes in bounded chunks. The answer must be false both when bytes differ and when the lengths differ, whether the written key is shorter or longer. A test should confirm that `HasSnapshotKey` agrees with the result of comparing against `SnapshotKey()` after edits, annotation changes, and with no change at all.